Pages in our windows cannot talk to the program. The backend interface only opens windows with a web view, injects main-frame init scripts and reports navigation, new-window requests and closing. Facilities such as dialogs need three things. A page in any frame must be able to call a named command and get a promise that resolves or rejects. The facilities' own scripts must run in every frame. The app's embedded assets must be served from a local protocol in both the GTK and Win32 web views. Windows should also be able to take a custom icon.

Today a backend offers `init`, `create_window` and `run`. `WindowSpec` carries a label, sizes and `init_scripts`, and those run in the main frame only. `NativeWindowEvents` reports `navigation`, `new_window` and `closed`, and that is the only traffic from the web view back into the framework. There is no channel from a page to the program, no way to serve files the program holds, and no icon. So nothing a facility registers can be reached from script, and the app's pages have to come from somewhere other than the program.

For calls I add a `page_call` event that carries a `PageCall`: the command text, an args object, and a `PageCaller`. The caller's URL, frame kind and labels come from what the web view itself knows, never from the message, because a page can claim anything about itself. The reply is a `PageReply` callback that the framework calls exactly once, on the main thread, possibly after the event returns. Handlers are coroutines, so the window may be gone by the time the answer arrives, and the backend's reply must hold the web view weakly. Two backends have to speak the same bridge, so I write the JSON shapes into this header. They are id, command and args one way, and id with status ok/value or error/error the other. I also pin the page-side entry point as `page_invoke_function`, and the parsing helpers live next to the command registry.

Facility scripts get their own `page_scripts` field instead of riding on `init_scripts`. Those are main-frame only and belong to the app. Facility scripts must run in every frame, and they must run after the bridge so they can call commands. The optional `icon` goes in the spec too; when it is empty the system's default icon is used.

For assets, WebKitGTK registers a URI scheme on the web context, while WebView2 intercepts requests to a `<name>.localhost` host. I don't want to pretend these are the same, so the backend reports its `AppProtocolForm`, and the locality check accepts only the backend's own form. A network page that copies the other form then stays remote. The handler is synchronous on the main thread and returns status, media type and bytes. Registration happens after `init` and before the first window, because the GTK side registers on the default web context, which probably has to be done before any web view uses it.

Edge cases: a page that passes no args gets {}. Ids run 1..2^53-1 and must be unique within a frame. A reply to a frame that has navigated or closed is dropped, not delivered to the new document. The path stays percent-encoded so the serving side decodes it once. Beyond this header, the GTK and Win32 backends must implement both new methods, inject the bridge, and fill in the caller. The fake window system needs a protocol form, a protocol map, and a way to simulate a page call. The Win32 side still needs a look for host interception.

Tests should pin down several things. A simulated call is answered exactly once, and on the calling thread. Calls from a local caller on a granted window pass, and others are refused with the "not allowed by ACL" message. `is_app_protocol_url` accepts only its own form and rejects a port, user info or a different host. Registering a protocol is recorded before any window is created.